The formatting across the flash-update sources and their tests is inconsistent and hand-made. Trivial functions and structs are squeezed onto single lines, some lines run far past a sensible width, trailing comments use two spaces in some places and one in others, and switch cases and ternary chains are laid out differently from file to file. Reviews get noisy and every editor reflows code its own way. I want the whole tree in one mechanical, reproducible style that a formatter can apply and check. Behaviour, messages and test expectations must stay exactly as they are.

The fuzz harness for the hex pass shows the problem well. `SEGMENT` and `DECODED` are declared on one line each. `Nibble`, `Sum`, `File_Bytes` and `Lowest_Free_Fd` are one-line functions with the brace on the same line. The `FUZZ_CHECK` calls near the end carry long conditions and message strings that run well beyond the width of the rest of the file. The `word` lambda inside `Decode` and the `Byte` member of `HEX_TEXT` are also long single lines. The neighbouring files follow the same habits: the codec test has a one-line `Bad`, the header aligns trailing comments by hand, and the reader source puts some `case` labels on several lines and others on one.

None of this is wrong, but nothing enforces any of it, so each edit drifts further. Hand-tidying this one file would not stop that. I would rather pick a single style, run the formatter over every source, header and test at once, and from then on keep to whatever the tool produces. Doing it in one sweep keeps the churn to a single change rather than scattering whitespace noise through later functional work.

The style I am settling on wraps at a fixed column limit. It puts function bodies on their own lines even when they are trivial, and breaks struct members one per line. Trailing comments get a single space before `//`. Macro values are aligned. Chained ternaries are broken and aligned on their operators, as in `Open_OH_File`. Short `case` labels may stay on one line with their statement, which is why `Interpret_OH_Record` collapses its last two cases. Lambdas that fit, like the one in `Lowest_Free_Fd`, stay inline.

I need to check the places where reformatting could touch meaning. The long `FUZZ_CHECK` message for segments gets split into two adjacent string literals. They concatenate at compile time, so the text must still read "or its bytes differ" with exactly one space at the join. The comma-operator returns in `Byte`, `Bad` and `Lowest_Free_Fd` only gain line breaks, and their evaluation order is unchanged. The `static_assert` on `SEGMENT_MAP_STRUCT` keeps its condition and message. One cosmetic cost is that the "index: in file order" comment now sits after the closing brace of `SEGMENT` instead of beside a one-line declaration. It still reads as a note on the struct, and I accept that.

Beyond these four files, every other source and header in the tree should go through the same run, so nothing is left in the old style. The formatter's configuration should live at the root so editors and any check step pick it up. Whether a build or CI step should verify formatting probably needs a look, but the configuration has to exist either way.

For verification, this is meant to be behaviour-neutral. The project should build without new warnings. The existing HexCodec tests, including `BlockReaderMatchesCharacterReading` with its expected record strings, should pass unchanged. The hex fuzz harness should accept the same inputs and report the same messages. Running the formatter a second time should produce no changes, which pins down that the style is stable and fully applied.